The test DialogOwnerIsTheGivenWindowOrTheForegroundOne in SaverCommandLine is flaky under Wine. After the case where the dialog is owned by `named`, later cases can find that `foreground` is no longer the foreground window. The test should pass reliably under Wine as well as on Windows.

The test loops over several command-line forms. Before each one it calls SetForegroundWindow(foreground.handle), then runs the dialog and checks which window owns it. Today the first form is "/c:<named handle>", so the first dialog is owned by `named`. When a dialog closes, the system activates its owner. Under Wine that activation seems to be delivered asynchronously, so it can land after the next iteration's SetForegroundWindow and hand the foreground to `named`. The following forms that expect the foreground window as owner then fail at random.

The cheapest fix is to reorder the forms so the `named`-owned case runs last. Nothing comes after it, so a late activation has nothing to disturb. I could instead add waits or pump messages until the foreground settles, but that depends on timing and is still flaky. Every form and its expected owner stay the same; only the order changes. I'll add a comment explaining why this case must come last, so nobody moves it back up.